The code base mixes two naming styles. Some members still use capitalised, legacy-looking names: the connection flag in the application state (`Connected`), the table accessors (`RowCount`, `Value`, `Tables`), the host's progress calls (`StartProgress`, `AdvanceProgress`, `EndProgress`), the print helper (`ShowPrintFile`) and the connect call (`Connect`). Everything else uses lower camel case. These members should follow the same lower-camel-case convention as the rest of the Qt code, so the code reads consistently and new code does not copy the old style. Behaviour must not change.

In this file, `addTableFields` checks whether the host is connected by reading `state().Connected`. If it is not, it calls `connectToSystem()`, checks the flag again and gives up if it is still false. It then walks the field catalogue with `RowCount()` and `Value()` to build tree items. `printFields` ends with `PrintFile::ShowPrintFile`. The only reason to touch this file is that those members are being renamed to lower camel case: `connected`, `rowCount`, `value`, `showPrintFile`. The logic here, including the 1-based row loop and the trimming of FIELDNAME and LENGTH, stays exactly as it is.

I am renaming at the declarations and updating every caller in one pass, rather than adding forwarding aliases. Keeping aliases would leave both styles in use and invite new uses of the old names. Other callers have to change along with this one: the preview pane, the read-table module and the test fakes. That covers `table()` for the RFC function, the host's `startProgress`/`advanceProgress`/`endProgress` overrides, `logOn` on the commands, and the English-language flag in the app state. I still need to search the project for any remaining old spellings. A stray override with the old name would stop overriding and could compile silently if it is not marked `override`. The existing tests should keep passing unchanged apart from the names. That confirms connect-on-demand still runs once and the catalogue rows still arrive in order.